The mainwindow-load benchmark no longer measures what it claims. Folder reading in the main window now runs as background jobs: the tree is built on the tree view's job, and the list's rows arrive in batches. The benchmark still treats triggering the reload command as the whole load. As a result the load ratio against quillet-scan, the sort-against-load ratio, and the reload memory peak all describe only the start of a job, and the start-up row count may be taken before any rows exist. The load should be timed as a user experiences it: from the command until the last row is in the model.

Right now the benchmark opens the window and calls ShowDriveTree on the folder. It processes events once so the view lays out, then takes the row count from the list model. Every later load is timed as TimeMs around reload->trigger() alone, and the warm-up loop follows the trigger with a single processEvents. That was correct while the trigger read the folder synchronously. The window now reads through jobs: the tree is filled on the tree view's job, ShowPlaceInTree waits on the tree's OpenPath callback, and the list reports loadFinished when it is done. So the trigger returns almost at once. The timed figure is then mostly the cost of starting a job, the ratio against quillet-scan is meaningless, and the sort ratio divides by a tiny denominator. Worse, `rows` may be read while the tree is still reading or the list job is still running, so it could be zero or partial.

What I need is a way to run the event loop until a condition holds. The loop has to keep going because batches and the finish arrive as queued calls from the job thread. I'll add a small helper that spins processEvents with WaitForMoreEvents and checks a predicate after each pass. A 20 ms QTimer heartbeat goes alongside it, so a wait never blocks indefinitely when the condition changed without another event following. I'd rather not use a nested QEventLoop with quit wired to a signal. The start-up wait depends on two independent states, TreeView()->Reading() and LoadRunning(), and a predicate expresses both without tracking which signal comes last.

For the load itself, the end point is loadFinished with completed true, and the model also holding at least the row count found at start-up. Waiting for the signal alone risks stopping before the final batch has been applied to the model, depending on how delivery and finish are ordered. Waiting for the count alone risks stopping before the job's own teardown is counted. Requiring both ties the timing to what a user sees. A finish with completed false, such as a cancelled job, must not count as done, so the lambda stores the flag value rather than just noting that the signal fired. I'll connect before triggering and disconnect afterwards, so repeated loads don't pile up handlers that write into dead stack variables.

At start-up, after ShowDriveTree, I'll wait until the tree has stopped reading and no load is running. Only then do the existing processEvents and row count run. This keeps `rows` a complete count and makes it usable as the target in every timed load. The warm-up loop that records the reload peak via VmHWM also has to wait for the full load. Otherwise the peak is sampled before the rows are in memory. The timed comparison loop and the sort loop both switch to the same timed load, so all three places measure one thing. The header comment should say what "load" now means.

To check the change, I'd confirm that `rows` is non-zero on a real folder and matches quillet-scan's count. Load times should now be of the same order as the core-only rowsMs, not far below it. The sort ratio should drop to a plausible fraction. A run should also end on its own, with no hang in RunUntil.